The skin tool can only draw one named page at a time. A skin author who wants to review a whole skin has to know every page name and run render once per page. There is also no way to see a button's pressed or hovered look without starting the player. There is no quick way to start a new skin from working example files. Editing a manifest also means rebuilding, checking and restarting the player by hand after every save. I want the render command to draw every page and every button look in one run. I also want a starter skin that can be generated, and a mode that watches the manifest and rebuilds on each change, so that authoring a skin is faster.

Today main wires up build, check, render and a few other subcommands through CLI11. Each callback stores a lambda in `command`. The check callback builds its platform factory inline as a lambda that makes a `ToolPlatform(layered, false)`, so it loads plug-ins but not real fonts. Render requires both `--page` and `-o`, and it calls `render_page` with a `ToolPlatform(false, true)`. Nothing else is offered. Seeing button states or covering a whole skin means running render many times, and even then hover and pressed looks cannot be seen at all.

For render, I extend the existing subcommand instead of adding a separate one. The directory argument, `-o` and the platform all stay the same. `--page` stops being required, a `--all` flag is added, and the two exclude each other. Because neither is required now, the callback has to throw `CLI::RequiredError` itself when there is no `--all` and `page` is empty. That keeps the usage error inside CLI11 rather than letting it surface as a runtime failure. With `--all`, `-o` names a folder instead of a PNG, and its help text says so. `render_all_pages` needs the platform's `manual_clock()` so that hover glows can be advanced to full, the way they rise on screen. `ToolPlatform` probably exposes that, but I still need to check.

The new "new" command creates a starter skin and needs real TrueType fonts. It takes a `--fonts` folder whose default is the DejaVu location, shown through `capture_default_str`. The watch command needs the same plug-in-but-no-fonts factory that check uses. So I hoist that lambda into a shared `check_platform` and pass it to both, rather than duplicating it. With `--run`, watch should restart the player after a good build. I locate the player next to this executable through `/proc/self/exe` with `player_beside`, and fall back to plain `vorlunde` on the PATH. `WatchOptions` carries the manifest, the output folder and an optional player path, which stays `nullopt` unless `--run` is given.

Edge cases for `--all` belong mostly to `render_all_pages`. Duplicate page names draw only the newest one. A page without a background is reported as skipped. Page names become file stems, with anything other than letters, digits, '-' and '_' replaced by '_'. Buttons are numbered from 1 in configuration order. Errors should still end in the usual standard-error message and exit status 1.

The test for render-all builds a tiny skin: blue background, red pressed art, green hover art, two buttons, plus a page named "empty" with no background. It then checks the pixels at each button in `p_1.png` and in the four button pictures. It also checks the pixels away from the buttons, and that the output line reports "empty" as skipped. On the command-line side, it would be good to confirm that `--page` together with `--all` is rejected, and that render with neither is rejected.